When the app starts at login to watch folders in the background and another instance already holds the watch lock, it keeps running silently without watching anything. It should instead report why on standard error and exit with failure. An unreadable folder list should also be recorded in the watch log, so the settings can show the reason later.

Today applicationDidFinishLaunching handles only one failure of a background start: when watches.foldersReadError() is set, it writes the unreadable-folders message to TerminalStream::errors(), flushes, and queues QCoreApplication::exit(1). After that it calls watches.restart() and quitIfNothingToWatch(), but it never checks whether restart failed to take the lock. A login start that loses the lock therefore leaves no trace. The folder-read failure also goes only to standard error, and at login nobody reads that.

I'm pulling the print, flush and queued exit into a local lambda that takes the reason string, so the folder-read case and a new lock case share one exit path instead of copying it. After restart(), when backgroundWatch is set and watches.lockError() holds a message, I fail with that message and return before quitIfNothingToWatch. For the folder-read case I also call appendLog with the same message. The lock accessors probably need to exist, or at least be checked, on the watch-folders object. Interactive starts must keep their current behaviour. Tests should check the stderr text, the exit code of 1, and the log entry.